When a chart has several series with text labels, the bottom axis should label each point index with the text from the first series that has non-empty text at that index. Today an index left blank in the first series probably stays unlabelled even when a later series has text for it. An index with no text in any series should get no label. The usual spacing rules still apply, and spacing is measured from the last label actually drawn.

Today `TAxisScale::TextMarks` takes a ready-made `std::vector<TAxisLabel>` of candidates and walks it. It skips values outside `min_`..`max_` and places ticks according to `TickOnLabelsOnly`. When `LabelsSeparation` is non-zero it drops a label that would crowd the previous one. `lastPos` and `lastHalf` change only inside `place`, so crowding is always judged against the last label placed, never against one that was skipped. How the chart fills that vector across several series still needs a look. Probably it draws from one series only, which is why gaps in the first series stay unlabelled.

I want the chart to offer candidates index by index and pick, for each index, the first series whose text there is non-empty. It should offer nothing where no series has text. Building a merged vector first would work, but it copies strings for every point. So I am changing `TextMarks` to accept a visitor, `TAxisLabelCandidates`, which calls back with a value and a text for each candidate. The crowding logic stays as it is. Only the loop becomes a callback, with `continue` turned into `return`, and `place` takes the value and text directly. The unit tests for the scale need a small `Offer` adapter that feeds a vector through the visitor. The chart side then has to walk the indices across all series.

The test uses two series, with an index that is blank in both and a long text from the first series at index 6. With separation 0 I expect all seven texts in index order, with strictly increasing positions and the long label carrying value 6. With separation 10 the long label crowds "a4" and is dropped. "b7" must still appear, which shows the distance is taken from "a4" and not from the dropped label.